The screen size, 320 by 240, is written out as bare numbers in several places: the PNG writer, the picture word count and the 3D particle stamp mapping. The dimensions should be stated once and used everywhere, so a change or mistake cannot leave these places disagreeing.

WritePngFile fills an RGB buffer from kPictureWords pixels. It then sets the png_image width to 320 and height to 240, and passes a row stride of 320 * 3 to png_image_write_to_memory. kPictureWords is itself 320 * 240 in its own header. The two agree only because the same literals are typed twice. If one place changed, the buffer would no longer match the image size libpng is told about. I want the writer to take its width, height and stride from kScreenWidth and kScreenHeight, the screen header's constants. kPictureWords will also be built from them, so everything follows one source. The particle plotting header gets named half spans for the same reason.

The plain literals could stay with a comment, or a static_assert could check that kPictureWords equals 320 * 240. Neither removes the duplication, and the shared constant is simpler. The stride line now wraps.

A test should pin down that the written PNG is still 320 by 240 and that its pixels still match a known picture, so the output does not change. The kPictureBytes comment still says 153600, which only holds while the dimensions stay 320 by 240.